MapControlCore still does layer-data work through its own members: mapping a point into a layer's units, checking whether a layer may be written, and reaching the project, template, new-object figure and work directory. That data handling is being moved into a separate store that the control owns. Until every call site goes through the store, the split is half done and the old pass-through members cannot be retired. Vertex insertion, vertex dragging and track appending in the editing code must use the store, with no change in behaviour.

In this editing file, InsertVertex, both branches of MoveVertex and AppendTrackPoint each read the object in layer units and then call MapPointToLayer on the core to convert the incoming x and y. AppendTrackPoint also calls LayerWritable so that it never writes a layer opened read-only. These calls rely on MapControlCore still exposing those helpers itself. The rest of the project is being moved onto a store_ member, or Store() from outside: validLayer, Project(), Template(), NewObject(), OpenLayerStream, ReadShapeRecord and WorkDir. This file is one of the remaining places that bypasses it.

I am changing only the receivers, to store_.MapPointToLayer and store_.LayerWritable, and leaving the arguments and the order of operations alone. Keeping forwarding wrappers on the core is the obvious alternative. I am not doing that because the wrappers are exactly what this work is meant to remove. I am also leaving ReadObjectInLayerUnits as a call on the core, and objectAt and findVertex as they are here. Whether they also belong in the store still needs a look, but moving them is out of scope. The read-only guard in AppendTrackPoint has to keep its exact meaning: return early when the object is missing or the layer is not writable.

Once every caller has moved, the core's own MapPointToLayer and LayerWritable can probably be dropped. I still need to check for other remaining callers before removing them. A test should insert a vertex, drag one with and without Alt, and append a track point on a layer with a coordinate conversion. It should check that the stored coordinates match what the code produced before, and that appending to a read-only layer leaves it untouched.